The ACME client can report whether the CA's directory offers renewalInfo, but it cannot ask the CA for a certificate's suggested renewal window. Renewals therefore run on a fixed schedule and ignore the CA's guidance. The client should fetch that window and its Retry-After, so the scheduler can follow the CA.

At present, loadDirectory records the renewalInfo URL in renewalInfo_, and renewalInfoUrl() exposes it, but nothing ever queries it. The manager wants to call the client with a renewalCertId identifier and get back the window plus a retry hint. I will make the directory load first and return its error if that fails. If the directory offers no renewalInfo, I return an external error, because the manager checks renewalInfoUrl() afterwards to decide whether a failure matters. The request URL joins the base and the certId, adding a slash only when the base does not already end in one. I reuse send and failure the same way the other calls do. A status other than 200 is a failure, and a body that parseRenewalInfo rejects is passed up unchanged. Retry-After goes through parseRetryAfter, measured against the current time floored to seconds, and is optional.

Tests should cover these cases: the URL with and without a trailing slash on the base, the error when the directory lacks renewalInfo, a non-200 reply becoming an error, a malformed window being rejected, and Retry-After being parsed both as seconds and as a date, and left empty when the header is missing.